The read-ahead change tightens when a pass counts its medium as slow, so that a warm cache that lost a few files no longer starts a reader thread. Some touched code has overlong lines, including the condition in `lookCanWait`, and these should be rewrapped so the code reads cleanly and does nothing new.

While tightening `TSlowMediumWatch`, I am also fixing the formatting of nearby code. In `lookCanWait`, the first line of the return expression runs well past the width the rest of the code keeps to. The three lines are also uneven: one is very long and the next two are much shorter. The function returns true only when no setting needs an early look at each item. That means no Exif reading, no image tag, no Nice, Magic, size suffix or date prefix/suffix, no SetTime, DateExif, Copy, CopyMedia, Folders, FolderDateFromFiles or Pairs, no Verbose, and no positive MinSize or MaxSize. None of that behaviour should change.

I will rewrap the conjunction into three lines of roughly equal length. I will keep every term and its order exactly as it is, so the result stays identical and a reviewer can check that quickly. I am not regrouping or sorting the terms, because that would make the check harder. A similar overlong `note` call in the rename preview check gets braces and its own line. No new test is needed for this part. The existing tests for selection and deferred looks should still pass unchanged.